FFTW's planner is shared by the whole process, and another plug-in in the same host may plan and destroy FFTW transforms at any moment without taking our lock. FFTW's own planner lock is switched on lazily, just before our first plan, and that is in the middle of a render. Switching it on there can race with another user's planning. The lock needs to be in place before any render happens. We also need a test that plans under that kind of outside contention and checks that both sides still get correct results.

The transforms file already has MakePlannerThreadSafe, which runs once behind a function-local static. Per the header comment, it is called before our first plan. Our own plans are made and destroyed under the library's lock and executed without it. The weak spot is the timing. Turning on FFTW's planner lock is itself a change to FFTW's global state. If it happens the first time a render needs a transform, another plug-in's thread may already be inside the planner, and that switch races with it. Our own lock does nothing for code that never takes it.

My fix is to make the switch happen as the library loads. A namespace-scope constant, planner_thread_safe_at_load, is initialised by calling MakePlannerThreadSafe, so the lock goes on while the host is loading its plug-ins rather than during a render. I keep the existing call before our first plan: it costs nothing after the first time, and it still covers any path that plans before static initialisation has run. I considered wrapping every FFTW call in a stricter lock of ours, but that can't reach another plug-in's calls, and only FFTW's own lock serialises the process-wide planner. I also update the header comment to say the lock goes on at load.

For the test, another thread stands in for the other plug-in. It finds fftwf_plan_dft_r2c_2d, fftwf_destroy_plan, fftwf_malloc and fftwf_free through dlsym with RTLD_DEFAULT, the way a foreign caller in the process would reach them. It then keeps planning and destroying 2D real-to-complex plans with FFTW_ESTIMATE, with the first dimension cycling from 8 up to 95 and the second fixed at 96, until told to stop. Meanwhile the main thread convolves a single bright point with a 31 by 31 kernel, using sizes 40 through 99 so that every call meets a transform size we have not planned before. Each result must keep its energy: channel 1 has to sum to 1 within 1e-3. The other thread must never get a null plan. If the dlsym lookups fail, the test fails its assertion rather than passing vacuously. The file therefore needs dlfcn.h.

One edge case is that the test can't easily prove the lock was turned on at load rather than at first use, because the fixture has probably planned already. What it does pin down is that heavy outside planning alongside our first-time plans leaves both sides correct. A regression would most likely show up as a crash, a wrong sum, or a null plan.